Opening a new log file and building the run-log path each repeat small pieces of logic that belong elsewhere: the caller guards against a file that failed to open, and the path separator is turned into a string by hand. I want these call sites simpler, with the same behaviour.

Right now, when `platform::CreateNewFile` reports `Created`, `OpenNewLog` opens the file with `platform::OpenFile(name, "a")`, checks the result for null, and only then calls `AttachLog`. That null check is something every caller of `AttachLog` would have to repeat. It is cleaner to make `AttachLog` itself return false for a null file and to say so in its header comment. The `Created` case then becomes a single return of `AttachLog(platform::OpenFile(...), name)`. The result is unchanged: a file that cannot be opened still makes `OpenNewLog` return false rather than trying the next numbered name. I still need to check that `AttachLog`'s body really handles null before it takes ownership.

In `OpenRunLog`, the code builds a one-character string from `platform::kPathDelim` locally. I would rather use a shared platform helper that returns the delimiter as a string, so other path-building code can use it too. The state/tarvelo/logs/base layout stays the same. A test should check that `AttachLog` with a null file returns false and, probably, that `LogPath()` stays empty afterwards.